The test setup's CREATE TABLE string literal for OPERACIONES_ANUAL_DESCRIPCION runs past the project's column limit. Other sources are being reflowed at the same time. It should be wrapped to fit, with no change to the SQL or to test behaviour, so formatting checks pass and lines read cleanly.

Right now the setup sets QVRS_PROGRAM_DIR, creates the database with a password, and runs a script. That script's first adjacent string literal holds the whole CREATE TABLE head, through "Descripcion VARCHAR(100),", on one line. That line is too long for the column limit the formatter enforces. Similar over-long literals and initializer lists in other files are being wrapped by the same formatting pass.

I only split the literal after "Descripcion " and put "VARCHAR(100)," on the next line. This relies on C++ concatenating adjacent string literals. The trailing space has to stay on the first piece, or the SQL would read "DescripcionVARCHAR(100)". The wrap point is awkward, but it matches what the formatter produces in the other files, and rewording the SQL is out of scope. The existing assertions should still pass unchanged, since the concatenated script string stays identical.